The radial blur test file has grown redundant and noisy. One test checks that pixels near the centre keep their values, using a hand-worked radius and pixel count. That is fragile, and it repeats what the direct-evaluation tests should already show if they compare every pixel. The `Image` helper leaves some integer fields uninitialised. The uniform-image and region-mask test is wordier than it needs to be and relies on an arbitrary "more than 200 changed" threshold. I want a leaner file where the comparison tests are the single source of per-pixel truth. The remaining checks should be short, deterministic and free of magic counts.

The file opens by saying it checks "the per-pixel formulas against a direct evaluation in both window modes". If those comparison tests cover the whole image, and I should confirm that they do, then `CentreAndNearbyPixelsKeepTheirValues` adds nothing. It works out by hand that R = 26 for a 41 x 31 image centred at (20, 15), that length 4 gives n = 0 wherever trunc(dist) <= 3, and that this is exactly 45 pixels. It then asserts 3 × 45 kept channels and more than 1000 changed. That arithmetic duplicates the reference model, but in a form that is easy to get wrong and awkward to update. I'll drop the test. I'll also reword the header so it says every pixel is checked against the direct evaluation, which makes it clear where that guarantee comes from.

In the `Image` helper, `rowBytes`, `bits` and `step` are declared without initialisers. The constructor fetches a `RowAccess*` to fill them in, and I haven't confirmed that every path through it assigns all three. Default-initialising them to 0 costs nothing. It also keeps compilers and sanitizers from flagging a possible uninitialised read. `width` and `height` stay as they are, because the member initialiser list already sets them.

The uniform-image half of `UniformImageStaysUniformAndRegionMaskHolds` copies the working rows into `plain` only to learn their size. It then fills a vector of that size with the B, G, R, A pattern 9, 130, 255, 77. I can take the size from `Image(b.get()).rows`, which already calls `WorkingRows`. I can also hoist the pixel array out of the loop so the fill fits on one line. The assertion itself doesn't change: after a blur with length 25, strength 40 and centre (30, 3), the working rows must still equal the uniform buffer.

The mask half builds a 40 × 30 mask with a double loop. A pixel is in the mask when (x + y) % 7 != 0, x > 5 and y < 26. I'll express it as one index loop with x = i % 40 and y = i / 40, keeping exactly the same predicate. The verification currently uses `ASSERT_EQ` for unmasked pixels, which stops at the first mismatch. It also counts changes in masked pixels and requires more than 200. I'll make it an `EXPECT_TRUE` that a pixel is either masked or unchanged, streaming the index, so every bad pixel gets reported rather than just the first.

For the positive side, I'll compare the full before and after buffers with `EXPECT_NE`. The 200 figure is arbitrary and depends on the noise seed. How strongly masked pixels are affected is a question for the direct-evaluation tests, not for this one. This test only has to show that the mask is honoured and that the call really did something. The new check is weaker on magnitude. Since the unmasked pixels are required to stay the same, though, any difference between the buffers must come from inside the mask.

One edge case: `EXPECT_NE` on the rows compares whole buffers, padding included. That is fine if the blur never writes padding, and I should check that it doesn't. With a 16-bit gray image, `at(x, y, 0)` reads a single channel, as it did before, so the mask check covers the same data. After the change, the whole suite should still pass unchanged: entry checks, both window-mode comparisons, the pixels left alone, and every failure path. Nothing outside this file should need to change.